When the station finds a logger whose memory is already full, it archives the samples but never empties the logger. A full logger has stopped recording and nothing new is coming, so the memory should be cleared once archived and recording can resume.

The station empties a logger only if the next sample is not about to be recorded. NextSampleTooClose works out when that sample is due: the start time plus the rate times the number of samples already used, plus one. A full logger records nothing more, but this sum still puts the next sample at some date. That can hold the erase back for no reason, possibly for good. The clean fix is an early exit once WholeSamples reaches protocol::kLoggerCapacity, before the sum runs, so the answer is "not too close". Only a full reply takes this path. A missing clock, start or rate still returns true first, as it does now.

The test needs an emulated logger holding 2000 samples that filled up long ago, with baud 0 so the download is quick. It waits until a reset event is archived, then checks that Stop returns 0 and that SamplesErasedUnseen is zero, so no sample was erased before it was archived.